In the To-Do window, the item entry box and the name list beside it do not behave as the old program did. Typing in the box does not move the list to the first matching name. A double quote can be typed or pasted into the box or the list, and the names file has no way to escape it. Enter does not put the typed name into the chosen grid cell or remember the name. Delete and Insert in the box do not remove or insert grid rows. Focusing, clicking or dropping down the list does not reset the grid column or disable the delete button. All of this should work the way users expect.

Today the window's eventFilter is installed on every child in buildControls. For key presses it only handles Delete, which it routes to DeleteKey, and then passes everything else to ActivityWindow. Text1_0 and Combo1 are plain widgets with no behaviour of their own. NamePicked already handles a name activated from the list: it fills the box, clears the combo's edit text and enables Command1[1] and Command1[2]. Nothing connects typing in the box to the list or to the grid.

I plan to keep the single eventFilter and add a NameControlsEvent helper that it calls after the existing Delete handling. If the helper returns true, the event stops there. A separate filter object would duplicate access to the grid and buttons, so the helper is simpler. It needs watching beyond what buildControls installs. The combo's line edit and the popup window from Combo1->view()->window() are created or reparented by Qt, so the blanket findChildren loop probably does not catch them reliably. SetUpNameControls installs filters on both explicitly and runs in buildControls right after the findChildren loop. Showing the popup window is how I detect the list dropping down. On that event the month view hides and Command1[1] is disabled.

Double quotes come in two ways. When one is typed, I reject the key press whole, in both the box and the combo, so neither the text nor the caret moves. When pasted text contains one, a validator rewrites the quote as an apostrophe. A validator alone would not give the "refused whole" behaviour for typing, and a key filter alone misses paste, so I need both.

Enter in the box writes two spaces plus the text into the current cell, but only when the grid is in EditOnTyping and the text is not empty. It also sets GridChanged and remembers the name, and the key is always consumed. Enter in the combo copies its text into the box and remembers it. Plain Delete and Insert with Command1[3] enabled call DeleteGridRow and InsertGridRow. Those may end with the window closed, so I check isClosing() after them. For the same reason I add an isClosing() check after DeleteKey in eventFilter, because touching Combo1 after closing would be wrong. A double click calls ButtonClick(2) when the text is non-blank and returns isClosing(). A left click in the box or focus on the list sets the grid to EditOff and column 1, since a name must never land in a date cell. The combo's focus-in only does this when col() > 1.

Incremental search runs on key release, so the box already holds the new text. It strips leading spaces, upper-cases the text, and sets the combo's edit text to the first item whose prefix matches case-insensitively. On key press I also mirror the box text into the combo, so the list tracks the box.

The test should write a names file with an unsorted order and check that the list is sorted, with Apple first. It should check that typing "de" selects Dentist and "a" selects Apple. It should check that a typed quote leaves "AB" and the caret at 1, and that pasting A"B gives A'B. It should choose a cell, focus the box by tab, type Garden and press Enter, then expect "  Garden" in the cell and Garden saved in the names. It should activate a name from the list, delete it, and check that the delete button turns off again. Finally, with all 500 rows filled, pressing Add should change nothing and leave the text in the box.